Two refusal tests for DDS uploads, one for pictures and one for upscaled pages, each repeat the same setup. Each has its own local helper that rewrites a fixture's width and height in the header. Each also has the same steps to copy a file into the host fake's scratch buffer and parse it there. The copies are identical except for the fixture they capture, and more refusal cases are likely. The setup should be written once in the test file and shared, so the case tables read as plain data. What each test checks must not change.

Today `RefusesNarrowerWiderShorterAndMismatchedPictures` and `RefusesFactorsThatAreNotExactPowersOfTwo` each define a `withSize` lambda that captures a fixture by reference. The lambda copies it, writes the width at byte offset 16 and the height at offset 12, and returns the copy. In each loop the test then declares a `DdsImage`, copies the case's bytes into `HostFake::scratch`, asserts that `parseDds` accepts them, and passes the image to `uploadDdsPicture` or `uploadDdsEnlarged`, expecting refusal and no uploads. Only the captured fixture, the upload call and the upscaled test's `sizeHdPageSlot` call differ between the two.

I'll lift both pieces to free functions in the anonymous helper area next to `levelBlock`. `withSize` takes the fixture vector by value, patches it, and returns it. The caller passes `title` or `page` explicitly, which is clearer than a hidden capture. The offsets stay 16 for width and 12 for height. The second helper copies a file into scratch, parses it there, and returns the `DdsImage`. The call site then collapses to one line: `uploadDdsPicture(h.c, parsedInScratch(k.file), 7)`. The image has to live in scratch because the loader reads from the buffer a real read would fill. The helper keeps that behaviour and its comment says so.

One thing changes in behaviour, and I need to weigh it. gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns the image can't use them. It gets `EXPECT_TRUE` on the parse instead. If a fixture ever failed to parse, the test would no longer stop. It would go on to upload a value-initialised `DdsImage{}`, and the parse failure message would not carry `k.what`. I could instead have the helper take an out-parameter and return void so `ASSERT_TRUE` works. I could also wrap calls in `SCOPED_TRACE(k.what)`. But the parse should always succeed for these hand-built fixtures. The failure would still be reported, and a zeroed image should itself be refused by the upload functions, though I'd want to confirm that rather than assume it. The shorter call site is worth that trade. I'll value-initialise the image so nothing is read uninitialised on that path.

Because `withSize` takes its vector by value, the `title` and `page` fixtures stay unmodified across cases. That matters in the upscaled test, where the `"512 into 512: not smaller"` case uses `page` itself. The helpers must sit above `HdSlotSize` and the tests, inside the same unnamed scope, so both tests see them. The file should already include what `std::memcpy` and `std::copy` need, since the lambdas and loops used them. Other tests that parse into scratch in the same way could move to `parsedInScratch` later, but I'll limit this to the two refusal loops.

The case tables should read the same as before, with every label, size and resolution argument untouched. Only the extra `title` or `page` argument is new. In the picture test these are narrower 855×480, wider 857×480, shorter 856×479, and the BC7 title. In the upscaled test they are the 384, 512, 512×256, 300, 250×256 and 2×2 variants plus the 32-bit font. `sizeHdPageSlot(k.resolution)` is still called before each upscaled case, and `HdSlotSize` still restores slot 4.

No new test is needed, since this is a refactor. The existing assertions must still pass unchanged: each case refuses, `HostFake::uploads` stays empty, and the trailing accepted case in the picture test behaves as before. I'll check that the suite passes as before and that no case silently changed its fixture.